Process list entries and --set values can carry numbers that no process can mean, and they run anyway. A negative film thickness or depth, a zero horizontal-to-vertical ratio, or a negative or zero oxidation pressure or temperature slip through. So does material id 0, the empty cell. The results are silent nonsense: a negative pressure oxidizes the whole volume, and doping with material 0 empties the silicon it should dope. Each such entry should be refused before it runs. The refusal should name the parameter and say what range of values it accepts, and the option dialogs should offer only that range.

A process parameter is declared today by its name, type, visibility, default and an optional condition. Nothing in that declaration says which numbers the process can use. So an entry reads "complete" as long as every parameter is present and of the right kind, and then it runs. A thickness of -1 or 1e300, or a DopedMaterialId of 0, passes reading and reaches the automaton. Each process's own code copes with these however it happens to, which for oxidation or doping means wrecking the volume. The runner's refusal for a bad ratio only echoes the value ("cannot be used: \"0\""), and that gives no hint of what would be accepted.

I want the limits to live on the declaration itself, so the entry reading, the batch runner, --set and the dialogs all ask the same place. I'll give ParameterDeclaration a Range with a lowest and highest bound, open to infinity by default, and a flag for whether the lowest bound is included. Ratios, pressures and temperatures need "above 0", not "from 0". Two builders, within and above, return a limited copy, so the descriptor tables stay one line per parameter. A refusal method returns the reason text, or empty when the value is acceptable, and describe() produces phrasing like "above 0 and up to 1000000000". The tests pin that message exactly. I considered checking inside each process, as the code seems to invite, but that scatters the limits and leaves the dialogs unaware of them.

Material ids need their own rule. Zero is the empty cell, which no step can deposit, etch, pour or dope. A range alone would read oddly here, so a namesMaterial flag gives the dedicated message "is no material (0 is the empty cell)". The stored-value overload of refusal must return empty for non-numbers, because type mismatches are already refused when the entry is read. The one-off dialogs need sane upper bounds, so I'm adding LongestDistance and MostCells as shared constants rather than leaving each dialog with its own magic number. The range check should also refuse infinite values, and NaN fails any contains comparison, so it is refused too.

Other code has to follow. materialChoice builds the id, name and colour names by string concatenation, and the batch-run setMaterial duplicates that logic. Exposing materialChoiceNames, and materialChoiceOf for going the other way from a parameter name, lets that code share one naming rule. The find helper will probably serve callers that look a declaration up by name. The descriptors then need their ranges filled in. Cross-parameter rules, such as Planarization's minimum above its maximum, still need their own check somewhere.

Tests should walk each process with a bad value: negative, zero where the lower bound is excluded, huge, and values that only matter under OxidationTimeSet. Each one should be refused with the parameter named. Material 0 steps must change no cell. The entry check run before a batch must report exactly what the run itself would report.